Two GUI test files each define their own copy of a helper that reads the colour the X server shows at a window's client point. The copies are the same except for their comments. Any fix or change to this pixel-reading logic has to be made twice, and the copies can drift apart. The tests should share a single helper that behaves the same as it does now.

Right now this file has a local ScreenPixel in its anonymous namespace. It converts the client point to screen coordinates and opens a separate Xlib connection. It grabs a 1×1 XImage from the root window and masks the pixel to 0xRRGGBB. If the display or the image cannot be obtained, it returns 0xFFFFFFFF. The other test file, the one that works with the clipboard and a layout writer, has the same function with a shorter comment. I'll move the function into a shared screen_pixels.h in a test namespace and pull it in with using test::ScreenPixel. That way the existing call sites, such as the ones comparing against kNewKeyFill, stay as they are. A using-declaration changes less than renaming every call site. The 24-bit true-colour assumption and the 0xFFFFFFFF sentinel have to carry over exactly.

The other file drops its X11 includes and keeps its fs alias. This file still includes X11 headers after the new include, probably for other uses, so I need to check whether they are still needed here. The shared header must define the function inline, or declare it with a definition in a linked source, so that including it from both test files doesn't break the build. The existing pixel-colour assertions in both files are the test. They should pass unchanged.